The gradient presets (the drop-down list of saved gradients and the button that saves the current gradient under a name) are handled by the main window, even though the combo box and the save button sit on the gradient settings page. That page already owns its other controls and how they connect to the document, so the preset handling is the one part still spread across the window. Move it onto the page. Loading, saving, filling the list when the program starts, and picking the first preset when the tab is entered should all keep working as they do now.

Today the gradient page builds `cmbGradients` and `btnSaveGradient` and exposes them as public members, but the main window reacts to them. It holds its own `gradientFile` IniFile next to `presetFile` and has `LoadGradientPresetNames`, `LoadGradient`, `cmbGradientsClick`, `btnSaveGradientClick`, `EnterGradientTab` and `ShowGradientPresetNames`. The page's `Bind` already wires every other control to the `TextureDocument`: the colour pickers, the width up-downs, the border check box and the texture-gradient check box. So the presets are the one feature of the page that lives somewhere else, and the window reaches into the page's widgets to run it.

I'll move that state and behaviour onto `GradientPage`. The page gets a `std::unique_ptr<IniFile> gradientFile`. Because `IniFile` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. In `Bind` I connect `QComboBox::activated` to `cmbGradientsClick` and the tool button's `clicked` to `btnSaveGradientClick`. I use `activated` rather than `currentIndexChanged` so that filling or clearing the list in code never loads a preset by accident. Only a user's choice does. The test helper sets the index itself and then calls the slot, and that fits this.

`LoadPresetNames` builds the IniFile from `ProgramGradientFile()` and lists the names with nothing selected. A `MottlerError` is shown with `ShowError`, leaving the list empty. `ShowPresetNames` clears the combo, adds `GradientPresetNames(*gradientFile)`, and selects the given name by exact match; an empty name gives index -1. `EnterTab` picks index 0 and loads it only when there are presets and none is chosen yet, so coming back to the tab doesn't throw away the user's edits.

`LoadGradient` returns early when there is no file or no bound document, and also when `mottler::LoadGradient` reports the preset as not loadable. I have to write the free function with its namespace because the member has the same name. Otherwise it starts from the document's current `FadingBorder()`, applies what was loaded with `ApplyLoadedGradient`, and sets the result on the document in a single call. A malformed colour can stop a load part way. In that case the values read so far still take effect, and only after that is the error shown, so a half-loaded preset gives one document update and then a message. On save, Cancel or an empty name does nothing. The dialog offers the current preset name as its default. Errors from `SaveGradient` are shown, and on success the list is rebuilt with the saved name selected. Which name comes back from `SaveGradient` still needs a look in the store code.

Outside this file, `FormCreate` calls `gradientPage->LoadPresetNames()`, and the declarations and `gradientFile` come off the main window. The tab-change code that used to call `EnterGradientTab` must now call `gradientPage->EnterTab()`. I still need to check that and anything else in mainwindow_gradient.cpp that used the old members. The gradient tests switch from `W().cmbGradientsClick()` to `G().cmbGradientsClick()`.

Tests should pin down the following. Choosing a preset updates the document's fading border. Entering the tab with nothing selected loads the first preset, while entering it again keeps the current choice. A preset with a bad colour still applies its earlier fields and then reports the error. Cancelling the save dialog leaves the file and the list as they were, and saving a new name shows it selected in the list.